The test file for CSV export does not match the project's formatter output. One assertion line runs past the column limit, and an initializer table has inconsistent spacing. Reformat it so the formatter's check passes and the tests read consistently, without changing what they test.

The test file is out of step with the formatter in two places. In TimeTextRoundsToHundredthsAndMinutesRunOn, the cases table lines up its pairs in columns, but after {61.5, "01:01.50"} there is one space too few. The next entry, {3723.456, ...}, therefore doesn't sit under {0.005, ...} on the row below. In FileNameStaysWithinTheLimitAtANameBoundary, the EXPECT_TRUE holding the "Session " prefix check and the size comparison against "Session 39.csv" is a single overlong line. I'll add the missing space, and break the condition after && so the second operand lines up under the first.

This is whitespace only. The values, the expected strings, and the streamed "<< last" message all stay the same, so no test result changes. The VersionManager tests get the same treatment, probably from one formatter pass, with lines wrapped or joined to fit the limit. The check to run afterwards is that the formatter reports no diff and the suite still passes unchanged.